The host-side kernel shims declare routines such as ExAllocatePoolWithTag, ZwCreateKey, RtlQueryRegistryValues and MmMapIoSpace with the compiler's default calling convention. The real kernel uses stdcall on 32-bit x86, where the callee pops its own arguments. The shipped driver images are built that way and run against an i386 host build, so every call they make into these shims, and every registry-query callback the host calls back into, disagrees about stack cleanup. The shims should follow the kernel's convention on i386 and stay as they are on every other architecture.

Today the header declares the pool, time, registry and I/O-space routines inside its extern "C" block with no calling-convention annotation. The PRTL_QUERY_REGISTRY_ROUTINE pointer type has none either. On x86-64 and other targets that is fine, because there is only one convention. On i386 the default is cdecl, where the caller pops the arguments. Driver code compiled for the kernel expects stdcall, where the callee pops them. So when a shipped driver image calls ZwClose or RtlQueryRegistryValues on the host, neither side removes the arguments, or both sides do, depending on direction. The stack pointer drifts after every call. The same mismatch happens the other way when RtlQueryRegistryValues invokes a driver-supplied QueryRoutine through that pointer type.

I want a single macro, NTAPI, that means stdcall only when __i386__ is defined and expands to nothing otherwise. I'll put it on each kernel routine declaration and inside the callback typedef. I prefer this to a global switch such as making stdcall the default for the whole host build. A global switch would also change the host's own helpers and anything passed to the C library, such as comparison callbacks. Marking exactly the kernel-facing entry points keeps the convention where the kernel's ABI defines it and nowhere else. Because the macro is empty off i386, builds on other architectures stay exactly as they are.

DbgPrint deliberately stays unannotated. It is variadic, and a variadic function cannot have the callee pop its arguments, so cdecl is correct for it on i386 as well. The RtlEqualMemory-style macros and the UTF-16 overloads further down are not function calls across the driver boundary in the same way, so I'll leave them alone here. It is probably worth a later look at whether any of the overloads are ever reached from a driver image.

Every definition has to match its declaration. The registry shims (RtlInitUnicodeString, the Zw* routines, RtlQueryRegistryValues, RtlWriteRegistryValue) need NTAPI on their extern "C" definitions, as do MmMapIoSpace and MmUnmapIoSpace and the pool's ExAllocatePoolWithTag and ExFreePool. Otherwise an i386 compiler sees conflicting declarations. IoOpenDeviceRegistryKey and KeQuerySystemTime are declared with NTAPI too, so their definitions need the same treatment wherever they live.

Adding NTAPI to the callback typedef has a useful side effect on i386. Any driver or test code that defines a QueryRoutine without NTAPI will no longer convert to PRTL_QUERY_REGISTRY_ROUTINE, so the mismatch shows up as a compile error rather than a corrupted stack. Those callback definitions in tests and driver sources need the annotation as well, and I'll have to sweep for them.

A test should pin down the behaviour on an i386 build. It should call each shim through a function pointer of the annotated type and then use locals afterwards, so any stack imbalance would surface. It should also run RtlQueryRegistryValues with a QueryRoutine declared NTAPI across several table entries, checking that the context and values arrive intact and the call returns normally. On other architectures the existing tests should keep passing unchanged, because the macro is empty there.